When a recipient is deleted from the recipient list, their benefit sheets are kept in the database. Today those sheets still appear in the monthly benefit-record list, showing up with blank recipient details. Sheets of recipients who are no longer on the list should not be listed, so clerks see only current recipients.

In TrptKyufuJisseKiList::load, the query reads R_KYUFU_MEISAI for the chosen KYUFU_MONTH. It LEFT JOINs R_KYUFU_MONTH and M_RIYOUSYA. Because of the LEFT JOIN, a meisai row whose RIYOUSYA_ID no longer exists in M_RIYOUSYA still comes back, with null name columns. The fix is to make the M_RIYOUSYA join an INNER JOIN. That drops those rows and needs no extra WHERE clause, which would be awkward next to the optional keikakuJigyousyoId filter that is appended to the same statement. The R_KYUFU_MONTH join stays LEFT, since a missing month row is a different matter.

The same rule has to hold wherever sheets are read. That means the kanri list, the jigyousyo selection lists, the max-month and count helpers, claimMonths, and the establishment-delete usage check. Otherwise the selection combos would offer establishments whose rows then vanish from this list. A test should insert meisai rows for one existing recipient and one recipient missing from M_RIYOUSYA, then check that only the existing recipient is listed, both with and without a keikaku jigyousyo filter.